Each open table keeps up to 8 MB of records in memory, and each index file keeps thousands of 1 KB blocks. These caps apply per file, so a process with many tables open can use a great deal of memory. A single large table, meanwhile, is capped at 8 MB even when nothing else needs the memory. I want cache memory bounded for the whole process and shared fairly. A large table should be able to cache much more of itself when memory is free. Every table should still keep a small working cache, however tight memory gets.

The record cache is direct-mapped: 2048 slots of about 4 KB, each a `std::string` resized on first use and kept until the cache is reconfigured or destroyed. So a table can hold at most 8 MB, and that memory is never handed back while the table stays open. The index block cache has a similar fixed capacity, and the MDX code sets it to 4096 blocks per file. Nothing limits the total across files, and nothing lets one busy table use memory that idle ones leave unused.

I plan to route all of this through a process-wide budget that caches take bytes from and give bytes back to. In the record cache, a slot and its memory become separate. There are 16384 slots, so a table up to 64 MB maps without collisions. A slot gets its buffer, a `unique_ptr<char[]>`, only when first used. The buffer is new if the budget allows; otherwise it is taken from another slot of the same cache, in round-robin order through `provided_` with `hand_`. The slot that gives up its buffer has `first` and `count` reset, so `Find` can no longer return a pointer into memory that now belongs to someone else. The slot being provided has no buffer yet, so it cannot be in `provided_` and cannot give to itself. The first 16 buffers are forced even when the budget is spent, so the cache always works. They are still counted in `taken_` so the give-back balances. Round-robin reuse is simpler than LRU on top of direct mapping, and it fits a cache that is mostly read sequentially.

`Release` gives `taken_` back and drops everything. It runs from the destructor and from `Configure`, because reconfiguring changes the buffer size. Since the destructor returns budget, copying must be deleted. `unique_ptr` also forbids `assign(n, Slot())`, so I construct the slot vector instead. `Clear` only needs to walk the provided slots. The block cache gets the same treatment: `capacity` becomes a floor, it grows while the budget allows, and it gives back what it took in `Clear` and in its destructor. The MDX floor drops to 256 blocks.

Tests should check three things. Budget accounting returns to its start after caches are reconfigured and destroyed. With the budget exhausted, a cache still returns correct records. After a slot loses its buffer to another, `Find` returns null for the records it used to hold.